A few assertions in the bundle tests sit as the unbraced body of an `if`, or of a `for` whose body is an unbraced `if`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, so these spots can draw a dangling-else warning or trip a braces check. The same pattern also appears in other test files. I want these tests to build cleanly under the project's warning settings, with every assertion in a braced block, and with exactly the same checks and failure messages as today.

In `EveryNameReadsThroughTheEnginesLoader`, the image branch runs `EXPECT_EQ` on the width as the bare body of `if (e.width > 0)`. The sheet branch loops over `m.entries` and, with no braces at all, runs `EXPECT_TRUE(frames->find(f.name))` for frames that belong to the sheet. `StringsFilesCarryEveryText` does the same when it checks the format specifiers of the "WaitingForPlayer" and "RematchRequested" rows. Each `EXPECT_*` expands to an `if`/`else` of its own. Nested under an unbraced `if`, it is probably what the compiler flags as an ambiguous else, or what a braces rule rejects.

The fix is to add braces around every such body: the `if` bodies, and the `for` bodies that contain them. I am not rewriting the conditions, for example by folding the filter into the assertion or using `continue`. That would change how the checks read and could change which entries are reported on failure. Braces keep the logic, the streamed messages (`<< f.name`, `<< row.key`) and the order of evaluation exactly as they are. Other unbraced one-line bodies in this file, such as the loop that fills `have`, have no assertion nested under an `if`, so they can stay. The other test files with the same pattern, such as the GameKitHelper thread test and the two-process match test, need the same treatment.

Nothing new needs a test. These are the existing tests, and they should pass or fail on the same inputs as before. The real check is that the test targets compile without the warning under the project's flags.